On a machine with only one usable core, the read-ahead reader still launches a background worker thread. That worker ends up competing with the consumer for the single CPU, which adds locking and context switches and buys no overlap. What I want is for single-core systems to read and prepare blocks inline in the consuming thread, with no worker started. Output and error recovery should stay the same as in the threaded path.

Right now read_ahead_threads returns 1 whenever bytes is below kSharedBytes or cores is below kLeftThreads + 2. So a single-core box always gets one worker. The constructor also clamps threads to at least 1 and sizes blocks_ as max(threads, 1) + kSpareBlocks. This means zero threads can never happen. I am adding an early return of 0 when cores is below 2. The constructor then allocates a single block for that case and stops clamping threads, so the zero actually gets through. After that, threads_ should stay empty. I still need to check that the code which launches workers loops exactly threads times and that the destructor copes with no threads.

In next, if threads_ is empty I skip the mutex path completely. I call a new fill_here, which reuses blocks_.front() every time. It assigns the seq, calls read, sets read_end_ from b.last, calls prepare, points current_ at the block and resets index_. Once read_end_ is already set, it marks over_ and returns false. An exception from read or prepare is caught and also ends the stream with over_. That way the ordinary reader carries on from the last line taken, which I believe matches what the threaded path does on a worker failure, but I should confirm that. Reusing a single block is fine here because the caller has finished with current_ by the time index_ reaches count. I also keep want_ and next_seq_ advancing so that position bookkeeping stays consistent. Tests should cover a forced single-core count: every line comes out in order, an empty input works, input spanning several blocks works, and an injected read failure mid-stream stops cleanly so the fallback can resume.